Setting host parameter 8 (start/stop the countdown) from the host's audio thread can block. Stopping waits for the countdown thread, and editor notification goes through a mutex-guarded "editor closed" flag. A host that automates this parameter must never stall the audio callback. Starting and stopping the countdown and notifying the editor should be wait-free, and a stop should still take effect at once.

Today ZPlugin keeps editorClosed as a plain bool behind a ZMutexOS, editorLock. EditorClosed() and SetEditorClosed() each take and release that lock. NotifyEditor and NotifyEditorIndexed call EditorClosed() before postUpdate or postUpdateIndexed. Parameters can be set on the host's audio thread, so any setParameter that notifies the editor may wait on a lock the GUI thread holds. The countdown is being reworked so startTimer no longer joins a thread and can be driven from the audio thread. This lock then becomes the remaining place where the parameter path can wait. The lock only guards a single bool. There is nothing compound to protect, so a std::atomic<bool> gives the same visibility and never blocks. I can make both accessors inline loads and stores, make EditorClosed const, drop the out-of-line definitions and the threading include, and note that the notify calls only set flags.

The check-then-post is not atomic. The editor could close between the load and postUpdate. That was already true with the lock, because the lock was released before postUpdate. So this adds no new window, and editorObject's lifetime still needs a look elsewhere. The default stays true (closed). Tests should pin down that stopping the countdown via setParameter(8) returns with the live time reset and spawns no threads. The benchmark should time start and stop.